In child windows, pressing Tab in a multi-line text box does not behave like it does in a one-line box. Instead of moving to the next field, the box keeps the focus and the keystroke ends up in its text. Shift+Tab should likewise go back to the previous field. Users move through forms with the keyboard, so they get stuck in note and description boxes and save stray tab characters without noticing. Tab and Shift+Tab should leave every multi-line box, both plain and rich text, in tab order and leave its text unchanged.

Qt's QPlainTextEdit and QTextEdit treat Tab as text by default. A key press of Tab inserts a tab character and keeps the focus, and Shift+Tab does not move back to the previous widget either. Our one-line boxes pass Tab on to focus navigation, so the two kinds of field behave differently in the same form. The existing vlozeniDoPoleOkna test expects a pasted "a\tb\nc" to stay as it is in a multi-line box. That must still hold: only the Tab key itself should change its meaning, not tab characters that arrive through paste.

The fix should probably sit where child windows are set up, not in each form's layout. Forms build their own widgets, and a box a form creates on its own should get the behaviour without anyone remembering a per-widget setting. Both QPlainTextEdit and QTextEdit have to be covered, because either can appear in a window. Those two classes share no base class that owns this behaviour, so whatever handles it has to recognise both.

For this file I'm adding a data-driven test, tabZViceradkovehoPole, with one row for a plain text box and one for a rich text box. The test registers a frmA whose Formular puts a txtVice box between pole(0) and pole(1) using setTabOrder. This checks that a box created inside the form's own factory behaves correctly, not just ones from designer files. The test walks the whole cycle:
- Tab from pole(0) lands in the box.
- Typing "ab" with napis, then Tab, moves to pole(1).
- Shift+Tab, sent as Key_Backtab with ShiftModifier the way Qt delivers it, comes back to the box.
- Another Shift+Tab reaches pole(0).
- Finally the box's text is still exactly "ab".

A small lambda reads the text from whichever class the row created. The file needs an include for QTextEdit.

Other tests are worth adding alongside this one. The predpis window's name and note boxes, and every ViceradkovePole in the risk window, should get the same checks. In the risk window, read-only boxes are skipped, and a value typed and then tabbed out of must save without a tab.